Exporting a large parsed file to CSV costs more per row than it should. Every transaction row is built from scratch into a fresh set of cell strings and a fresh line, and every date is formatted again even when it repeats the date just before it. We want the export to do less work per row. At the same time, each written row must still match exactly what the transaction list shows for that row, with no text, date or cell carried over from an earlier row.

Right now SaveCSVFile calls PopulateTransactionLine for each row. PopulateHeaderOrRow clears and reserves its vector every time and formats each date with rtl::FormatDateTime. TCsvFormat::Line also builds a new string per row, and for every cell it scans NumberColumns to decide whether the formula guard applies. My plan is to keep one cell vector and one line buffer across the loop. PopulateHeaderOrRow will write each cell into the next slot over the old text and trim the vector to the count it used. Line becomes a thin wrapper over AppendLine, which appends into a caller's buffer and checks number columns through a 64-bit mask, falling back to a scan for any index at or above 64. For dates I will pass an optional memo holding the last date, its grouping and its text. The memo also records failed conversions, which produce an empty string.

Reusing buffers means a stale value can leak from one row into the next, so the risks are specific. A long text followed by a shorter or empty one must not keep a leftover tail. The cell count must end up exactly right through the final resize. The memo must return a cached date text only when both the date and the grouping match. Settle and trade dates that differ from the posted date must each get their own formatting.

The test loads rows built to trip these cases: long then short texts, an empty description, repeated and changing dates, a zero date, a far-future date, and settle and trade dates that differ from the posted one. Python's csv reader parses the exported file, and every row is compared cell by cell with the list item's own CellText. The test also checks that 1/7/2024 appears as a distinct settle date.